The per-thread work buffers structure holds the "remembered side A" state: a copy of the prepared template, the decoded view, pair-list metadata and a flag for scanned angle words. Because of that, the buffers header has to include the template format header, and the comparison code reaches straight into the memo's fields from several places. I want the remember/recall logic and its state moved out of the buffers and the comparison file into one self-contained place. Matching results and the one-probe-against-many speedup must stay exactly as they are.

Today `prepareSideA` resets the context, returns false for a template whose count byte is zero, and then either recalls side A from `ctx.buffers->sideAMemo` or decodes the view, builds the pass tables and remembers the result. The recall only succeeds when the memo's `sideAGeneration` is nonzero, equals the buffers' current `sideAGeneration`, and the stored `prepared` bytes match the incoming template under `memcmp`. On a hit it copies back the view counts, quality, minutiae, singular points, `pairCountA`, `pairLimitB` and `extentA`, and sets `countA`. If `pairAnglesScanned` is set, it calls `fillPairAngles` to put A's pair angle words back in prepared form. Separately, `similarityWithSideA` sets `pairAnglesScanned` directly before the second pass, since that pass scans A's pair list as its outer list and rewrites those angle words.

The problem is ownership, not behaviour. `SideAMemo` sits inside `MatchWorkBuffers`, and because it holds a `kTemplateSize` array, the buffers header has to pull in the template header. The memo's invariants are spread over two static helpers and one raw field write in another function: the generation check, the template comparison, and the rule that scanned angle words get restored and the flag cleared. That makes them easy to break.

My plan is a small module with three entry points: remember, recall and a note that the angle words were scanned. It owns the memo struct and the logic that now lives in `rememberSideA` and `recallSideA`. The struct leaves the buffers, so the template include can go from that header. The note function takes no context, which probably means the memo state becomes thread-local inside the module. That still fits "as last prepared on this thread". I considered keeping the struct in the buffers and only moving the functions. That would leave the include and the direct field access in place, so it would fix only half the problem. The generation counter `sideAGeneration` stays in `MatchWorkBuffers`, because other code that builds pair lists increments it. The memo only records and compares against it.

The edge cases must behave exactly as now. A generation of 0 means nothing is remembered. Any later pair-list build in the same buffers must invalidate the memo through the generation mismatch. The all-zero-count template must still return before recall is tried. Remember must clear the scanned flag. Recall must restore the angle words only when the flag is set, and then clear it, so back-to-back single-pass comparisons never rewrite anything. If the memo becomes thread-local while the buffers come from `threadWorkBuffers()`, both are per thread, and the generation comparison should still line up. I need to check that `threadWorkBuffers` really is per thread and never shared.

The new module needs access to `fillPairAngles`, `SideExtent`, `MatchMinutia`, `MatchSingularPoint` and the template constants. It includes those itself. I also need to look for other users of `buffers->sideAMemo` or `SideAMemo` and for anything that relied on the buffers header bringing in the template header indirectly. That include removal could break a file that never included the template header itself.

A test should compare one probe against a sequence of templates, including ones that force the second pass. Each score should equal what a fresh, memo-free preparation gives. That checks the angle-word restore. It should also alternate two different probes, to show a template mismatch forces a rebuild. And it should build another side-A pair list in between, to show a generation change invalidates the memo.